The session exposes one bag of state that mixes two things: what the meter's latest frame says (FAST, hold, range, weighting, data received) and the session's own bookkeeping (frames decoded, time of the last frame, whether a run is going). Tests and views reach into that single struct for both. The two concerns should be separate, so callers ask the session for what the meter shows or for its timing, and do not depend on one blended state object.

Right now tests read everything through `Session().State()`. The meter-reported flags like `m_bFast`, and the decode counter `m_nFramesDecoded`, both come from that one struct. Run status `m_bRunning` and `m_tLastFrame` come from it too. That blends the decoded reading with the session's own record of when frames arrived and how many were decoded. `FreshnessWindow` takes the whole state even though it probably needs only timing. I'm splitting the struct. `Reading()` returns a `CMeterReading` holding the decoded display flags, and `Timing()` holds `m_nFramesDecoded` and `m_tLastFrame`. Whether a run is active moves to `Running()` on the session, since it isn't something the meter says.

In this pty session test the change is mechanical. The discovery test checks the decode count through `Timing()` and the FAST flag through `Reading()`. The key-repeat test checks `m_bFast` through `Reading()` before and after the press. The other fixtures need the same swap, including the `State()` helper in the simulated-meter fixture, which becomes `Reading()`. `FreshnessWindow` should take the timing part. The assertions themselves don't change. The tests should still pin down that frames are counted after discovery, and that the FAST/SLOW repeat ends once a frame reports slow.